Several dialogs build their "print/generate + Fechar" button row in different ways. Some use an annex-specific helper, others write the widgets out by hand. Each has its own object names and its own wiring of Fechar to reject. Every dialog should get the same row from one shared helper.

Today the annex header declares `BotoesImprimirFechar` and `botoesImprimirFechar`. That helper builds a `QHBoxLayout` with "btnImprimir" and "btnFechar", appends it to the column and connects Fechar to `QDialog::reject`. `TfrmTabelaRegional` and `TfrmAnuais` build nearly the same row by hand, with a leading stretch, their own object names (BitBtn1/BitFechar, btnGerar/btnFechar) and their own reject connection. The annex helper is too narrow for them: it fixes both object names and never adds the stretch. A core helper, `tcepe::ui::botoesAcaoFechar` in core/ui/BotoesDialogo.h, takes the caption, both object names and an optional stretch flag. That lets all four dialogs share one definition.

Once the anexo XVII and Ofício dialogs call the core helper, the annex version has no callers left. I delete its declaration, its definition, and the now-unused QPushButton forward declaration and includes. Remaining callers of `botoesImprimirFechar` or `BotoesImprimirFechar` elsewhere still need a grep. The dialogs no longer connect Fechar to reject themselves, so that connection has to come from the core helper. Tests should pin down each dialog's object names, the captions "&Imprimir" and "Imprimir", the stretch appearing only where it was before, and that Fechar rejects the dialog.